The English helper only ever shows the compact strip. When the view setting or the second Down key asks for the full panel, nothing appears: the helper treats the full panel as having no content, so it is neither shown nor counted. The full panel should now appear at the caret, with its proper size, in place of the strip. The strip's arrow and the page buttons should work with it. The cloud candidates should animate while the panel is up and stop when it hides. Statistics should be counted for the full-panel states, and the next word should start compact again.

Right now windowUpdate returns early whenever isPreferredView() is false. The window is a ZVEnHelperWindow that holds only a ZVEnHelperPreferredView, and it is created lazily near the end of the update. The frame is always kCompactWidth by kCompactHeight. The only statistic counted is "east5", when the cloud status is 0 and m_state is not 3. windowHide always calls setPlayCloud(false). So with the full panel requested, the helper stays hidden. That is what the test "setting 1 asks for the full panel, which has no content yet" currently expects as kHidden.

The window now holds a ZVEnHelperContentView that contains both the strip and the full ZVEnHelperView. It answers whether an update switched from strip to panel, and it reports its own content size. So the controller should stop hardcoding the size. It should ask the content view with updateView(), keep the switch flag in m_lastSwitch for lastUpdateSwitchedToFull(), and take contentSize() for the frame. The caret placement must then use the real height, because caretPosition depends on it. Without a GUI application there is no window, so I keep the fixed compact size for the strip and a zero size for the panel. A zero size means return without showing, which keeps the headless behaviour close to today's.

The window has to exist before I can ask it anything. The creation block moves to the top of windowUpdate, and I pull it into an ensureWindow() helper. While doing that, I wire the delegate and data source on the content view rather than the strip. I also hand the full view a window resizer. The page buttons change the panel's height, and the window should grow or shrink with its top edge fixed. resizeKeepingTop does that: it shifts y by the old height minus the new one under m_windowLock, resizes the content view, and updates the frame. It does nothing if the helper isn't visible.

For statistics I extend the state machine rather than sprinkle counts elsewhere. A cloud status of 20 on the full panel counts "east4" as state 2. Status 0 on the full panel counts "east3" as state 1. Status 0 on the strip keeps "east5" as state 3. The m_state guard keeps each count from repeating while the state stays the same, and windowHide resets it to 0. To pair the cloud animation with visibility, I track m_shownFull. When the panel is already up, setPlayCloud(true) lets the cloud keep animating across updates. On hide, only a shown full panel turns play off and cancels the animation on the cloud view's animationView. A compact-only session then leaves the cloud alone. I reset m_shownFull on hide. At the end of the update, the content view gets an update() repaint instead of the strip's updateView(), which now runs earlier.

Edge cases: the switch flag must be cleared at the start of each update, so that only the transition reports true. Updates with zero size must not touch the frame or the visibility. The caller with the terminal client still receives the words, since that part follows the early return unchanged.

The tests move to a GUI test app so the window really exists. Setting 1 should now show kFull with a height of 47 + 3 × 24 + 14. The Down sequence should report switched only on the second step and end at 364 by 133, with the panel visible and the strip hidden. The next word should come back compact. Clicking the strip's arrow should also bring up the full panel.